The password prompt currently shows the typed password in plain text. It should mask the characters instead. Also, when a farm web page or the help PDF can't be opened, nothing happens. The user should get a message that gives the address or file so they can open it themselves.

The Desktop interface has a single Input method that returns optional text, and AskPassword uses it, so the FLTK box echoes the password. Open returns void, and FltkDesktop::Open discards the result of SystemOpen. Callers like LogoClicked, OpenUploadPage, OpenPricePage and OpenHelp therefore can't tell when opening fails.

I'm adding a separate SecretInput method rather than a flag on Input, so call sites read clearly. The FLTK box picks a secret input widget for it. Open now returns true only when SystemOpen reports it opened. The link handlers then show an error message naming the address or the PDF path.

Because the Desktop interface changes, the mock must gain SecretInput and switch Open to return bool. Otherwise the test file won't compile, and any other implementations probably need a look too. Tests should check two things. AskPassword should call SecretInput and not Input. A false return from Open should produce the error message containing the address.